When the client gets SIGTERM, or a signal from the terminal (such as Ctrl+C), it is killed on the spot and skips its normal shutdown. It should close in order instead, the same way it does when the user quits from the window.

Right now main sets the numeric locale to "C", sets the window icon, builds a MainWindow from the process lock, shows it and enters the event loop. Nothing handles POSIX signals, so SIGTERM or a terminal signal takes the default action and ends the process. Then MainWindow's members and the moved-in lock are never destroyed. I want these signals to become an ordinary application quit, so the event loop returns and destructors run in order.

I'll add a small RAII object, QuitSignals, constructed in main after the QApplication setup and before the MainWindow, so it lives across exec(). A raw handler can't safely call Qt, so it probably has to forward the signal into the event loop, for example through a self-pipe or socket watched by a notifier, and only there request the quit. The handlers should be restored when the object is destroyed. A test should send SIGTERM to a running client and check that exec() returns normally and the lock is released. It should also check that a second signal sent during shutdown causes no harm.